The dispatcher test and the agent benchmark each carry their own hand-written code for starting a server through the launcher. That code forks, reads the port the server prints on stdout, then sends SIGTERM and reaps the process. The two copies have already drifted apart. We want one shared way to start and stop a server under the launcher, so fixes to it land in a single place.

Today TestServer in the dispatcher test does the whole job itself. It opens a pipe, forks, dup2s the write end onto stdout, and execs WIRE_LAUNCH_PATH with "--" and WIRE_TEST_SERVER_PATH. It then reads the port from the pipe with fscanf. Its stop() sends SIGTERM, waits, and turns the wait status into an exit code (or 128 plus the signal) so a LeakSanitizer failure in the server shows up. The benchmark's Agent repeats most of this with read/atoi, and its child never closes the pipe's write end. There is also a shared SpawnedServer helper under fixtures/support. It takes the argument list and exposes port() and pid(). I make TestServer derive from it with just a constructor and a narrowing port(), and the benchmark holds one as a member.

I derive rather than use the helper directly because the test code expects port() to return unsigned short, while the shared one returns something wider, probably int. A thin narrowing override keeps every call site as it is. The destructor and stop() go away, so I still need to check that SpawnedServer offers a stop() that reports the exit status the same way, including the signal case. The leak-check assertions depend on that. A failed spawn should still leave port at 0 so tests fail clearly. The existing dispatcher tests serve as the check, plus one that the stop status is 0 after a clean shutdown.